The web front end offers no way to run fpsum-explain's `--repeat COUNT` mode. A user cannot ask for the running sum of adding A to X COUNT times, whether as text, JSON or the SVG picture. The page should offer it like the other commands do: each bad operand or bad count reported with the program's own message, and a status that says which inputs failed.

The header already declares explain, batch and plot as mirrors of the command line, each one returning a Reply with output, status and errors. Flags are bits: kFlush, kAllDigits, kExact, kJson and kTerse. The running sum needs one more choice, the picture instead of the text, so I add a kPlot bit with the value 32 next to the others rather than a separate entry point. The new repeat takes x, a and count as texts. Its status adds 1 for an unreadable x, 2 for an unreadable a and 4 for a bad count, so every problem gets reported at once, the way read_operands already sums 1 and 2.

In the implementation, explain builds its request field by field. repeat would have to do the same, so I move that into a small request_for template that both can use. The count check uses the "--repeat takes a whole number from 1 to {}" message filled with kMaxRepeatCount. Tests should cover each status bit and their sums, and a count of 0 and a count just past the largest allowed. They should also check that kPlot wins over kJson, and that kAllDigits and kTerse reach the text view.